The recordings list goes wrong in two ways. A file whose name is not valid UTF-8 appears garbled, and commands that work from the row's text can reach the wrong file. The list also keeps the folder it was opened with. If the output folder changes elsewhere, commands and added files still use the old folder. Rows should show readable names but act on the exact file, and the list should always reflect the folder the settings name.

Today `RowPath` glues `outputFolder_` to `RowText(row)`, so the displayed text doubles as the file's identity. `AddFileToList` selects the new row by comparing `RowText` against the name, and `RefreshRowOf` gets the name the same way. Once the row shows a readable form, with U+FFFD in place of stray bytes, that text no longer names the file. So I give each row an id and have `recordings_.Add` keep it with the name's bytes. `RowName` looks the bytes up through `FindRow`, `RowPath` goes through `recordings_.PathOf`, and selection matches on the row id. Both are empty for a row with no listed file. I keep this separate from changing the list to store raw bytes as its text, because the bytes could not then be displayed.

The folder is read only in `OnCreate`. `Preferences` reloads the list only when its sheet reports a change, and `ReloadList` never re-reads the setting. I split the read into a helper that reports whether the folder moved, and have `ReloadList` call it and then ask for capacity again. I follow the folder before commands, drops, opened documents and taken files, but not while loading. After such a reload, `TakeFileIntoOutputFolder` has to tolerate a file that is already listed. Tests should check that a Latin-1 name gets the right path, and that a folder changed externally is followed before adding a file.